Tests and tools that set or read the plug-in's parameters each carry their own small helper for it. The processor tests have a setParameter taking string literals like "attack", the Audio Unit tests have rawValue and setRaw, the offline renderer walks getParameters, and setCurrentProgram converts values inline. These copies can drift, and a misspelt literal id only shows up at run time. Setting or reading a parameter in real units should happen one way everywhere, keyed by the declared parameter ids rather than typed-out strings, so that renaming or rescaling a parameter touches one place.

Today the processor test file defines its own setParameter(TransientProcessor&, const char*, float). It looks the parameter up in p.parameters, converts the value to 0..1 with convertTo0to1 and calls setValueNotifyingHost. Every signal-path test calls it with bare literals: "attack", "sustain", "bypass". The layout and text tests also fetch "attack" and "bypass" by literal. The Audio Unit tests have a near-twin in setRaw and a reader in rawValue. The renderer has a third variant that loops over processor.getParameters() and compares getParameterID. TransientProcessor::setCurrentProgram repeats the same convert-and-notify step inline.

So the cause is plain duplication. Four places encode the same rule: real value to normalised value, then notify the host. Only the renderer's is tied to the declared ids, and a typo in one literal would only surface as a null pointer or a silent no-op. The renderer's version silently skips an unknown id.

I am putting the operation in one header, ParameterValues.h. It offers Parameters::setValue(apvts, id, value) and Parameters::valueOf(apvts, id), both working on juce::AudioProcessorValueTreeState. The descriptors such as Parameters::attack.id are already how the renderer names parameters, so the tests should use those too. I take the value tree state rather than a juce::AudioProcessor because every caller can reach TransientProcessor::parameters. In the renderer that means building a TransientProcessor directly instead of going through createPluginFilter, so the member is reachable. The other option the renderer suggests is a generic walk over getParameters(). It would keep working for any processor, but it is linear and swallows missing ids. The tests want a direct lookup that fails loudly.

There are edge cases to keep. setValue must still go through setValueNotifyingHost, not write the raw atomic. The Audio Unit test ProcessorChangesReachTheHostButHostChangesAreNotEchoed depends on an event reaching the host when the value is set from inside the plug-in. The comment in setCurrentProgram says every pair notifies the host even when unchanged, and that must stay true now that it calls the shared helper. Bypass is a bool parameter. Passing 1.0f or 0.0f through convertTo0to1 must still land on true and false, which the bypass tests check. For an unknown id, the old processor-side code skipped a null parameter in setCurrentProgram but would have crashed in the test helper. What setValue does there still needs a look, since presets rely on the skip.

Beyond this test file, the Audio Unit tests swap rawValue and setRaw for a small parametersOf accessor plus the shared helpers. The renderer drops its local setParameter and includes PluginProcessor.h. PluginProcessor.cpp and RenderJob.cpp stop including ParameterTable.h and include ParameterValues.h instead. Whether ParameterTable.h has other users still needs checking. In the processor tests the helper's removal is the only structural edit. Every call and literal lookup becomes Parameters::setValue or Parameters::<name>.id.

The existing tests are the pin. Attack at 100 must still give the four-times step. Bypass must still leave audio untouched and publish equal peaks. The frozen-envelope comparison must still match. The preset tests must still see two host events and the expected real values. HostVisibleTexts already compares against an explicit "0.0" string, so looking the parameter up through Parameters::attack.id guards against the id drifting from the layout.